Starting a detached program opens two pipes and, later, a process descriptor, and closes each one by hand on every path out. Each early return has to list the right descriptors, and one missed close leaks a descriptor or, worse, leaves a pipe end open so that one side waits for ever. The rest of the platform code now has descriptors close themselves when they go out of use. The detached start should work the same way, with the same results and errors as today, so that a later edit cannot quietly leak or hang.

SpawnDetached opens two pipes with pipe2 and O_CLOEXEC. One is the reports pipe, over which the middle process says whether the program started. The other is the go pipe, whose closing tells the middle process it may exit. It then forks. The middle process closes the reports read end and the go write end and runs RunMiddle. The parent closes the other two ends, reads Report records until end of file, opens a process descriptor when a start is reported and closes the go write end through std::exchange. At the end it closes what is left, waits for the middle process and returns. The second pipe2 failing, fork failing and the normal path each carry their own hand-written list of closes. The descriptor from OpenProcessDescriptor is a bare int.

I want each end owned by an object that closes it. The process code and the terminal start are moving to the same owning descriptor and pipe helpers, so I use those here too. Each pipe becomes a pair of owned ends. A failed second pipe then just returns errno, and the first pipe closes on its own. errno is read into the return value before the locals go away. Whether the helper that opens a pipe keeps errno intact on failure probably still needs a look. The fork failure path shrinks to a single return of forkError, which is still captured right after fork, before any close can touch errno.

The middle process is the delicate part. It leaves through _exit, so no destructors run there. It must still drop the reports read end and the go write end itself. If it held the go write end, it would never see the pipe end and would wait for ever. Resetting those owned ends does a plain close, which is async-signal-safe after fork, so doing it through the owners is fine. I say so in a comment. In the parent, I reset the middle process's ends right after fork, so that reading reports ends when the middle process closes its copy.

After the loop I always reset the go write end. If a start was reported it is already empty, and I assume resetting an empty owner does nothing. If none was reported, this is what lets the middle process finish before waitpid. The reports read end now closes when the function returns, not before waitpid. That should not matter, because the read has already hit end of file. The process descriptor becomes owned as well and is released into DetachedProcess only on success. On the failure return it is closed rather than left behind.

A test should check four things. A program that starts gives back a working DetachedProcess. A program that cannot be run returns the exec's errno. A middle process that dies silently comes back as EAGAIN. Repeated starts, successful or failed, leave the parent's count of open descriptors unchanged and never block.